The command-line converter handles several objects strictly one after another, so a batch of many objects takes as long as all of them added together, even on a machine with idle cores. Users want to convert several objects at once, with the default set to the number of cores and a choice of how many run at a time. Each object's messages must still appear together, in the order the objects were given. The exit status and output files must be the same as in a one-at-a-time run.

Today the CLI runs each object through a PrintingSink that holds the error stream and a prefix. setPrefix is changed per object, and every error or warning is written straight to the stream. That only works serially: with several objects converting at once, lines would interleave and one shared prefix makes no sense. So I am replacing it with a per-object CollectingSink. It owns its prefix and quiet flag and builds one object's one-line messages into a string. After the run I print the strings in argument order, so the output does not depend on which object finishes first. I would rather buffer than lock the stream per line, because a lock keeps lines whole but still mixes objects together. Adding the worker threads means new includes for threads, mutexes and atomics. The usage text needs to document -j/--jobs. The argument parser has to accept the value and reject zero. The exit status must still be 1 when any object fails, and it must not matter which thread hit the failure.

The test should convert a dozen objects with -j 3. Some are invalid and some are valid but of different sizes, so their finishing order gets shuffled. It checks the exact stderr against object order and checks status 1. It then runs again with -j 1 and expects the same stderr and a byte-identical model. It also checks that no model exists for a failed object, and that -j 0 is a usage error with status 2.